Songs that use the sampler machine play without it. Today the sampler reads past its wave entries, consumes its pattern rows and outputs silence, so any song that relies on sampled drums or one-shots loses those parts. I want the sampler to actually play: decode each stored GSM wave once when the song loads, and respond to notes, note-offs and per-note volume on every track, pitched correctly for the note. A wave that fails to decode should not stop the song from loading, but it should print a warning that names the machine and the wave slot.

Right now makeSampler calls parseWaveEntries only to find rowsOffset, throws the entries away, and returns a SilentMachine sized by rowBytesFor. The rows stay in sync, but the machine never makes a sound. The parsing and the row layout are already in place. What is missing is a real Machine that keeps the wave data and turns note rows into voices.

I'm going to write a Sampler class that derives from Machine. Its constructor walks the wave entries. For each one it fills a WaveSlot with the lengths and the parsed source format and hands the payload to decodeWave, which returns a problem string. If that string is not empty, I print one warning line to stderr with the machine index (when the record has one) and the slot number, and then carry on. A slot at or above MaxWaves is skipped. The loader should already reject such records, but indexing slots_ with it would go out of bounds, so I guard it anyway. After the waves I build a ParamRows over the remaining data, using five bytes per track. Decoding happens once, up front, so work() only reads samples that are already decoded.

Each track gets two voices. The reason is that a new note must not cut off the previous one abruptly. If the first voice is busy, the note goes to the second voice, and the first plays on to the end of its wave. The 255 byte means note-off: it stops whichever of the two voices are flagged. In tick() I copy each track's five bytes into current_ exactly as they arrive and then handle notes. After a note starts, I zero the note byte so the note doesn't fire again. A volume byte of 0 is read as 128, and volume is the byte times 1/128.

For pitch I build a 255-entry table. The high nibble is the octave and the low nibble is the semitone. The frequency is 16.3516 × 2^(n/12), computed through float steps. The increment is note frequency divided by the frequency of entry 65, times the wave's sample rate over 44100. If the slot is missing, the rate is 0, so the voice stays still rather than reading data that isn't there. slotFor returns null for an empty slot or an index that is too high, and the renderer has to accept a null slot.

There is one ordering detail in work(). It clears the buffer first, then renders each voice whose flag is set, and only after that copies voice.playing back into the flag. That means a voice stopped by a note-off still gets rendered in the next call. I keep this behaviour and document it in the header instead of tidying it away. work() returns 1 whenever any voice was flagged. Alongside the class I'm adding Engine::setMachine so tests can drop probe machines into slots. The fuzzer now parses raw image bytes, and I'm deleting the rvalue overload of parseSongImage because the layout keeps views into the image and a temporary would leave them dangling.

The tests need to pin down several things. First, buildNoteTable entry 65 should be about 261.6256. Second, the voice-allocation order: the first note goes to voice a, the second note while a is busy goes to b, and a note-off stops both. Third, the one-call delay before a stopped voice's flag clears. Fourth, a volume byte of 0 becomes 128. Fifth, a wave that cannot be decoded produces a warning naming the slot while the constructor still succeeds. Finally, the accessors waveCount, waveSlot, voice and voiceFlag let the tests check all of this state directly.